Converting a large table into a deck is slow. Tables repeat the same values row after row, yet every cell is keyed again from scratch, and the field description text is rebuilt for every call. Keying a value that repeats should be cheap, while the output and its notes and warnings stay exactly as they are.

Today `keyInto` takes a width, a decimal count and a prebuilt field description for every cell. Each call site builds that description with `describeField` on every row, even when no message is ever said. It then runs `keyValue` and, if that fails, the fallback paths through `keyWithoutPoint` or rounding. I want `keyInto` to take the `WrittenField` itself and call `describeField` only when it says something. I also want a per-column memory, `lastKeyed_`, sized by `kRequiredColumnCount`, holding the last value's bits and its keyed text. On a repeat it pads and appends the remembered text and returns.

I compare the float's bits through `std::bit_cast`, not with ==. That keeps -0 apart from 0, and a NaN can still hit. I remember only a plain `keyValue` result. A text that needed a note or warning must say so again on every row, and an error keeps nothing. Tests should show that repeated rows give identical cards, and that a rounded value warns on each row.